The app-commands tests still depend on the old URL-opener test double, which hides what it recorded behind an accessor and needs a setter call to simulate a failure. The project's fakes now offer a simpler recording opener whose recorded URLs and injected error are plain members, and the old header is going away. These tests should move over to it without losing coverage: only absolute http, https and mailto addresses reach the opener, refusals leave it untouched, bad arguments never call it, and an opener error still reaches the page word for word.

Right now AppCommandsTest holds a shared pointer to RecordingUrlOpener from fakes/recording_url_opener.h. It reads what was opened through opened(), and it simulates a failing launch by calling fail_with with a message. The tests check three things. The accepted URLs arrive in the order they were passed. The list grows by none of the refused ones, including file:///etc/passwd. A missing or non-string url argument produces the typed argument error before the opener is used at all.

The replacement fake, RecordingOpener in fakes/recording_opener.h, exposes opened as a public vector and error as a public member that the test assigns. I'm moving this fixture onto it so the tests and the fake share one simple shape, not keeping a second wrapper with accessors. I could keep the old fake alive next to the new one, but two doubles for the same seam would drift apart. Any other test that still includes the old header probably needs the same treatment, so I'll search for it before removing it. I also need to confirm that the dispatcher's opener parameter accepts the new fake's type where the fixture builds the commands.

The edits are mechanical. opener->opened() becomes opener->opened, including the size and empty checks, and fail_with(...) becomes a plain assignment to error. Ordering matters in the failure test. The emptiness check has to come before error is set, and the assignment has to come before the final open_external call, so that the argument-error cases still prove the opener was never reached.

What the tests should still pin down is unchanged. The recorded list equals the accepted array exactly, in order. After all the refused URLs the count still equals std::size(accepted). The file URL refusal message is matched word for word. The configured error string, "Failed to launch the browser: no handler", comes back verbatim as the command's error.